When the serial line to the receiver is lost, the user is told once, and after that every write is silently dropped. Controls on a panel, its keys and wheel, clicking a marked frequency or a last-20 row, and toggling the lock still change what the program shows, as if the receiver had taken the command. The display drifts away from the radio's real state, and nothing tells the user why. After a loss, a write that cannot be sent should leave what is shown unchanged. The first such attempt should say, once per loss, that the line is closed, and nothing should reach the line.

Right now `CommControl::Output` returns void. When the port is closed or `m_lost` is set, it just returns and nothing is sent. A failed write or a stuck drain calls `loseLine()`, which later emits `lineLost` through `Exchange::whenDone`. No caller can tell whether its bytes left. So drivers like `JrcDriver::send`, `bracketedCommand` and `setLockonoff` go on as if they had: `setLockonoff` emits `LockChanged`, and the panels update their fields. That is why the display moves on a dead line.

The first step is to make `Output` return bool. It should be false at once when the port is closed or lost, false when `loseLine()` is hit, and otherwise whatever `waitLineFree()` reports, so `waitLineFree` returns bool too. An empty write on a live port counts as success. That lets a caller probe the line cheaply: `setLockonoff` can return `m_port.Output(QByteArray())` on a lost line without emitting `LockChanged`. I'm returning a result rather than having each caller check `lost()` before it writes. The loss can happen during the write itself, and only `Output` knows that. Callers up the chain, such as the panels, lists and hub, still need a look so that they keep their shown state when the send is false. Subclasses that override `Output`, like the timed port in the NRD-535 test, must change signature as well.

Next is the message. I want a new `lineClosed` signal, carrying `closedText()`, raised by the first refused write after the loss, once per loss. A few edge cases shape the flags. First, writes refused while the loss is still being announced are part of that loss, so I set `m_lostTold` inside the `whenDone` lambda, after `lineLost` is emitted, and `refusedAfterLoss` does nothing until then. Second, `m_closedTold` keeps it to one message. Third, `m_closedPending` stops a burst of refusals from queueing many announcements. Fourth, `open()` clears all three, so every loss starts fresh.

Telling the user from the event loop matters. A tool built on `NoAnswer` that starts work on an already lost line already says in its own words that the line is closed. If the port also raised `lineClosed`, the user would see it twice. So `refusedAfterLoss` queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then defers again with `Exchange::whenDone`. Inside, it checks `m_closedTold` and `m_lost` once more before emitting. Meanwhile `NoAnswer` calls a new `noteClosedTold()`, both in its constructor when `m_lostBefore` is set and in `text()` when it returns `closedText()`. For that, `text()` needs a non-const port reference. If the line comes back before the queued call runs, the `!m_lost` check quietly drops it.

The header comment should describe `lineClosed` alongside `lineLost`. The `Output` doc should say that false means nothing reached the receiver and the caller must not act as if it had.

A test should drop the line on a panel with last-20, marked frequencies and scratchpad open, and wait for the "was lost" message. Then it should click the panel's controls, press its keys, turn the wheel, and click rows in the lists. It should check that every panel's shown texts, values, colours and enabled states are unchanged, that the pty receives no new bytes, and that exactly one dialog shows the closed text.